The file-turn tests include one that checks another owner waits for the turn by starting a thread and sleeping a fixed 30 milliseconds, then asserting the thread has not got in yet. That check depends on timing: a slow thread makes it pass without proving anything, and every run pays for the wait. Drop the sleep-based check, but keep coverage that ending a turn when none is held does nothing.

Right now `AnotherOwnerWaitsUntilTheTurnEnds` has `first` take the turn on a file name. A second thread then tries `takeFileTurn(&second, ...)`, and the main thread sleeps 30 ms before asserting `taken` is still false. The waiting claim rests entirely on that sleep. If the other thread has not even reached `takeFileTurn` when the check runs, the assertion passes whether or not the turn blocks anyone. So the test is weak evidence, costs a fixed delay, and is the only reason the file needs `<chrono>`. The tail of that test checks something else: a second `endFileTurn(&first)` with nothing held leaves `holds` at 0. That check is worth keeping.

I'd rather remove the timing test than lengthen the sleep or add more polling. A longer sleep only makes the false pass less likely and slows the suite. A polling loop with a deadline still can't prove that a blocked thread is blocked. Whether the mutual exclusion itself is covered somewhere deterministic still needs a look. That includes whether the named mutex is exercised across processes, which the header comment names as the real sharing scenario.

I'll move the "none held" check into `OneTurnPerFileNameAndNoneForPipes`. There, `first` has just ended its turn on `other`, so calling `endFileTurn(&first)` again and expecting `holds == 0` pins the same no-op. Without the sleep, `<chrono>` can go. `<atomic>`, `<thread>` and `<vector>` stay in the includes, and I should confirm other tests still use them.